When a solve or prove runs for a long time, the solver gives no sign of life until the problem finishes, and it may be minutes later. On a terminal, users want a running count of the nodes searched so far and how long it has taken, updated now and then, and cleared when the problem is done. Logs written to a file or pipe should stay exactly as they are now.

Today `Search` counts nodes in two places, `mid` and `simulate`, and each bumps `callNodes_` and `totalNodes_` by hand. Nothing outside can see that count until the search returns. I want a callback on `Search`, an optional `std::function` taking the node total, that fires every so many nodes. The default interval is 1 << 20, roughly a million. Both counting sites go through one small inline helper, so the progress check can't drift between them. The helper tests the modulo first and only then calls the listener if one is set. That keeps the hot path cheap, and the search itself is left untouched. `setProgress` clamps `every` to at least 1 so the modulo can never divide by zero.

The public `Budget` gets an optional progress member. `solve`, `checkTree` and `judgeLine` pass it into their searches. The command line owns the display: it writes one carriage-return line on stderr only when stderr is a tty, and clears it after each problem. A test should fix the exact firing points. With an interval of 8, the listener should hear 8, 16, and so on, in order, and hear exactly nodes()/8 reports. It should also show that a search without a listener reaches the same verdict with the same node count.